IsMarkedNoindex can be fooled by text that only looks like a robots meta tag, such as one inside a comment, a script, or a title. It can also probably miss real tags that use character references. The fix should make only genuine meta elements in the head count, so that pages are not wrongly dropped from indexing or wrongly kept in.

The existing cases for IsMarkedNoindex only check where a robots meta sits relative to the body: in the head it counts, after title and body it does not, and empty input is false. None of them tell a real element apart from text that looks like one. I suspect the detection matches the tag pattern without tokenizing, which means a commented-out meta, a meta inside a script string, or one inside title (raw text) would be taken as real. A comment that contains "<body>" could also wrongly end the head. I still need to confirm this by reading the implementation.

I want detection to follow HTML tokenization rules rather than add more special-case regexes. Under those rules comments, script and title content are not parsed as markup. Attribute values are decoded, so "&#110;oindex" means noindex. When an attribute is repeated, the first one wins, so name="robots" name="x" still names robots. The tests should pin down each of these: the three look-alikes give false, and the comment-with-body, entity and duplicate-attribute cases give true.